TIFF files tagged with one of the quarter-turned orientations (Orientation 5 to 8) come out wrong. Pictures decoded by our own unpacking are only mirrored or flipped, never turned. Those that go through libtiff's RGBA reader get flipped instead of turned too. Probing also reports the stored width and height, not the upright ones, so a page can be laid out for one shape and then get the other. Every one of the eight orientations should decode upright, and the probed size should match the decoded size. Scanners and cameras write these tags, and a sideways page in a book is plainly broken.

Today the decoder honours the Orientation tag in two different ways. Our own unpacking for grey, palette and RGB reads rows as stored, and then `applyOrientation` mirrors for TOPRIGHT and BOTRIGHT and flips for BOTRIGHT and BOTLEFT. The quarter-turned values LEFTTOP through LEFTBOT are not handled at all, so those pictures stay as stored. Everything else goes through `decodeViaRgba` with `TIFFReadRGBAImageOriented` asked for TOPLEFT. libtiff's reader only flips rows and columns, so it never transposes the quarter-turned cases either. The `upright` flag in `decode` keeps the two paths apart, and `probe` passes `p.w` and `p.h` to `detail::facts` whatever the orientation is.

Transposing needs a second buffer whenever the picture is not square, so growing `applyOrientation` in place is awkward. The JPEG side now also reads an EXIF orientation and wants the same eight transforms. So I'll rely on a single image-level `Orient` with a tiled pixel walk. Then both TIFF paths can deliver rows exactly as stored and be put upright in one place, at the end of `decode`. `applyOrientation` and the `upright` flag go away.

For the RGBA path, the simple reader no longer does the job. It applies its partial orientation handling, and mixing that with a full turn afterwards would double-apply the flips. I'll use the lower-level `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` instead, and set `req_orientation` to the image's own `orientation` so libtiff leaves the rows alone. `TIFFRGBAImageBegin` needs a matching `TIFFRGBAImageEnd` on every exit, including the failure after Begin and the `src.failed` check. A small non-copyable holder with a `begun` flag and a destructor covers that without extra cleanup branches. A failing Begin reports the same Damaged "TIFF image unreadable" as a failing Get. The `why` buffer is already there from `TIFFRGBAImageOK`.

The orientation is a `uint16_t` from the tag, and I'll pass it to `Orient` as a byte clamped at 255. Garbage values above that can't wrap around into a valid 1–8. Probably `Orient` treats anything outside 1–8 as leaving the picture as it is; the tiled walk's default case is the identity. I need to confirm that 0 and values above 8 don't fail. `Orient` allocates for the turned cases, so a false return becomes an OutOfMemory DecodeError. I'll call it after `readResolution`. Whether `Orient` swaps the horizontal and vertical resolution on a quarter turn still needs a look; if it doesn't, non-square DPI would end up on the wrong axes.

In `probe`, orientations from LEFTTOP to LEFTBOT swap width and height. That keeps the facts equal to what `decode` produces, and callers compare the two. I should also check whether `PictureFacts` now carries an `orientation` field that TIFF ought to fill, the way the JPEG codec does. If the loader applies the turn from facts itself, TIFF would be turned twice, so that interaction needs checking before I settle where the turn happens.

Tests should write small non-square TIFFs with distinct corner colours for all eight orientations. They need to cover both paths: an RGB or grey picture through our own unpacking, and something libtiff converts, such as CMYK or YCbCr, through the RGBA path. Each case should check that the decoded corners land upright and that width and height are swapped exactly for 5–8. Probed width and height must equal the decoded ones. A file with an out-of-range orientation value should decode unchanged rather than fail.